The HUD has moved from a black window with light text to a light plate with darker inks. The map-information-box test still paints a black ground and looks for a bright box, so it no longer checks the new look. It needs to follow the new palette, and the test file should open with a short note on what it covers.

Today the test clears the canvas to kHudBlack, calls drawMapInformationBox, and expects the red channel at (620, 475) to be above 40 only when the box should show. That assumption belongs to the old dark HUD. Neighbouring tests are moving to light ground as well: the help-page check clears to kHudWhite and looks for r < 100, and the order-of-battle colours now come from the plate's darker inks. Under the new palette the box probably darkens whatever it sits on, so a bright pixel on black no longer means much.

I'll clear to kHudWhite and expect r < 100 exactly when c.shown is true, with a comment that the box darkens light ground. This is the same idea, flipped, and matches the help-page test's threshold. The loop over cases stays as it is. Cases where the box should not show will now leave the white untouched, so r stays high. I'll also add a one-line header comment naming the overlays the file covers.